The benchmark suite measures decoding, color conversion and PNG encoding of the full-HD test frame, but nothing measures how long it takes to write that frame as a WebP or an AVIF file, or how large the result is. AVIF in particular can be slow, and we expect a full-HD AVIF to take about a second at most at the speed the converter uses. We want both targets timed at lossy quality 80, with the output size reported, so that regressions in speed or size show up.

The suite already has a staged-input setup: `stage_inputs_or_skip` hands back the decoded full-HD frame as 3-channel RGB, plus a work arena. The PNG letterbox benchmark drives the PNG encoder, but the lossy targets have no benchmark at all. I'd rather not write a separate benchmark per codec. I can look the encoder up by file type through the format table, which probably lives behind `format_of_type` in the format header, so I'll include that. Then one benchmark takes the type as its argument, registered once for `FileTypeWebp` and once for `FileTypeAvif`. That also times the same encode entry point the converter itself calls, not some private path.

Each iteration records the arena offset and starts an encode sink into a fresh output string. I size it at a quarter of the raw RGB bytes plus 64 KiB, since lossy output should fit well inside that. I call the encoder with quality 80 and the non-lossless flag, then rewind the arena so memory doesn't grow across iterations. If the encode fails or produces zero bytes, I skip with an error rather than report a bogus time. I report per-pixel throughput with `stage_report` and add a KB counter from the last encoded size. That lets a reader check that a speed change didn't come from a quality or size shift. Milliseconds is the right unit here.